The block-menu checks that decide whether cross-stave beaming, tremolo beaming, triplets and tuplets can run on the selected notes are private to the editor controller. Core commands and tests cannot evaluate them without a controller. They should work from the score, the edit mode and the selection alone.

Today blockActions enables Act::CrossStaveBeam, Act::TremoloBeam, Act::Triplets and Act::Tuplets through controller members such as canCrossStaveBeam and canMakeTriplets. Those members read controller state, so the rules sit in the UI layer. I am already moving beaming helpers like linkedStaves and offPaper out into free functions under editcore/commands, which take the score or its staves explicitly. These four checks should follow that pattern. I want free functions in the beaming header that take the Score, the EditMode and the selection as a list of (stave, slot) pairs. I could have wrapped the controller behind an interface instead, but explicit inputs are simpler for commands and tests to call.

In blockActions I bind the score once from m_score and pass m_state.Mode and m_selection to each check. The old controller members then probably go. The beaming header now needs the edit_mode include. Tests should pin down that each check rejects any mode other than Selecting. They should also cover a selection that contains something other than notes or rests, and give the same answers as the old members did for typical note selections.